The Xtal-versus-Lua benchmark measures wall-clock time. On a shared machine, time spent waiting for a core therefore lands on whichever language happened to be running, and the ratio jumps around. It also lacks the game-style code we care about: small vector classes with public fields, named-argument constructors with defaults, and operator overloads, both the in-place kind and the kind that returns a new object. The goal is to make the measurements stable under load, to add those workloads against equivalent Lua, and to tighten the ceiling on the Xtal/Lua ratio.

Right now bestMs times each run with std::chrono::steady_clock and keeps the best of kRuns, which is 5. The collection-step loop in main also uses steady_clock around each xtal::collectLight call, 200 steps, and tracks the worst and the total. Taking the best of several runs filters out some noise, but wall time still counts periods where the process is runnable and not scheduled. When the box is busy, every run of a workload can be inflated, so best-of-five does not rescue it. That is the instability: the scheduler's noise ends up in the ratio.

My fix is to measure processor time of the process. I'll add a small cpuMs helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds as a double. I'll use it in both bestMs and the collection loop, and swap the chrono include for ctime. I considered thread CPU time instead. Process time is more honest if the collector or anything else ever does work on another thread, because that work still costs the program. The trade-off is that time spent waiting on I/O or sleeping would vanish, but these workloads are pure computation, so that is fine. clock_gettime is POSIX, so this probably ties the benchmark to POSIX platforms; that still needs a look if it is built elsewhere.

Once the noise is reduced, the "never above" ceiling in the header comment can be tightened from 1.5 to 1.3. The header should also say that the best-of figure is processor time. The 1 ms target for a light step stays as it is.

For the new workloads I want two game-style shapes. The first is a Vec with public fields (`+ _x`), an initializer with defaults, called with named arguments `x:` and `y:`, and op_add_assign mutating in place, run 5M times. The Lua side uses a metatable with `__add` that mutates `a` and returns it, because Lua has no compound assignment; `v = v + u` is the closest equivalent. The second is Vec2D, whose op_add allocates a fresh object, run 2M times; the Lua version calls Vec2D.new inside `__add`. Both read `v.x` through accessors on the Xtal side, so they exercise accessor calls, operator dispatch and allocation at once.

These workloads only look reasonable if the VM handles them quickly. Operator names are now interned once in names.operators and must be marked as roots. Trivial getters and setters are being recognised, with accessorIvar set in setAllProtos. Named-argument binding is being moved into enterClosureBinding, and operator lookup goes through the class cache via operatorMethod. The benchmark itself just needs the sources to be semantically equivalent. I should make sure the Xtal named-argument syntax `Vec(x: 0, y: 0)` binds to `_x` and `_y` as intended, and that defaults `_x: 0` are parsed as defaults.

For checking, both scripts should compute the same final vector: after 5M additions of (1, 2), v is (5M, 10M), and after 2M additions it is (2M, 4M). Printing or asserting those values once would catch a binding mistake that would otherwise just look fast. A regression test on the VM side should pin that op_add_assign returning `this` leaves v as the same object. It should also pin that a named-argument constructor with defaults yields the right fields when one argument is omitted.